When a contingency NF-e paid in cash is closed with its money in a register and is later denied by the authority, the cash to hand back waits for a register. Today the NF-e list gives no way to settle that refund. The "Denegada" tab offers no actions, and the row gives no sign that a refund is pending. The office needs to see the waiting refund under "Denegada" and hand the money back with "Lançar no Caixa | F10" from that tab.

The list's base query marks each sale with AGUARDANDO_CAIXA, taken from VIEW_VENDAS_AGUARDANDO_CAIXA. That covers sales whose payment waits for a register. It says nothing about a denied NF-e's money, which goes into ESTORNOS_AGUARDANDO_CAIXA keyed by ID_VENDA. The "Denegada" tab (codes 302, 110, 301) has a panel mask of 0, so even a correct pendency text would leave the office no key to press.

I'll add a second IIF(EXISTS …) column to the base query, ESTORNO_AGUARDANDO_CAIXA, checked against ESTORNOS_AGUARDANDO_CAIXA. I'll give "Denegada" the painelLancarCaixa panel, with a comment saying why. I'm adding a separate column rather than folding refunds into AGUARDANDO_CAIXA, because a refund and an incoming payment are different obligations and the row text should tell them apart. SituacaoDoPagamento then needs a branch after the AGUARDANDO_CAIXA check that returns "ESTORNO AGUARDANDO CAIXA: Lançar no Caixa | F10". I still need to check whether the F10 handler actually launches the refund for a denied sale and does it only once.

The tab-actions test's expectations for denied 110, 301 and 302 have to change from 0 to painelLancarCaixa. An end-to-end test should pin down the whole path. It starts with a contingency cash sale closed into a register. The NF-e is denied the next day after that register closed. A later opening must leave it untouched while pointing to "Lançar no Caixa | F10". The row under Denegada shows the refund text, and F10 posts the refund once into the open register.